Several source files, including a test, do not match the project's formatter output. Some lines run past the column limit and others are broken early. The tree should format cleanly with no change in behaviour, so format checks pass and later diffs show only real edits.

The lambda `run` in the exports test passes its long argument list to `call` packed differently from what the formatter produces. In other files, `SymbolInt` and `OrderOffset` sit on one line that is probably past the column limit. `Distance` splits a return expression that fits on one line. The cause is probably code written or edited without the formatter being run afterwards. Rather than touch only the most obvious line, I am reformatting every affected file in one pass with the project's configuration. Hand-tuning would drift again.

This is whitespace only. In `run`, the arguments to `call` keep the same order and values: the `levels` and `lines` offsets, the data pointers, `history`, the rate count cast to int, `3`, the zeros and "text". The expressions in `Distance`, `SymbolInt` and `OrderOffset` stay unchanged. The existing tests should pass as they are. Re-running the formatter over the tree should then report no differences.